Today the main window finds its child windows and menu services by string names such as "FrmInput1" or "mnuClear". A typo in a name, or a window that later needs to open in a particular mode (a query section, or the combined timetable's unit mode), cannot be checked by the compiler. Every window and service should instead be declared once, typed by its window class, and opened through that class's own methods. An entry nothing provides must still stay disabled. The plan backup, wipe and restore actions should go through the shared plan questions so they ask what the division editor asks.

Right now registerWindows calls main.registerWindow with a string object name and a lambda that takes a MainWindow& and builds the window. It also calls main.registerAction with a menu action name and a closure. Wiring rests entirely on those strings matching the main window's entry names. The export actions capture &main and pull context() at call time. Backup, wipe and restore each build a PlanBackup, PlanWipe or PlanRestore directly and pass the result to showOutcome. Nothing in the types says which window class sits behind "FrmTj". Nothing says that the query window will need to be opened on a chosen section.

The header for the catalog now declares every window as a typed slot member: WindowSlot<BasicDataWindow> basicData, and so on. Windows not yet written are WindowSlot<QWidget>, and some carry a mode, such as QuerySection for query or bool for combinedTimetable. Each slot registers itself with the catalog through WindowSlotBase, so the catalog can still list them all. The base constructor appends this to catalog.m_windows, which the catalog allows by befriending WindowSlotBase. host() forwards to the catalog's WindowHost. changed() tells the host catalogueChanged(), so entries enable themselves once something is provided. ServiceSlot::provide stores the closure and notifies in the same way. These definitions go at the top of this file, ahead of the anonymous namespace.

registerWindows then becomes a list of c.x.provide(...) calls. Because slots own the factory, the factory no longer needs a MainWindow& argument. I capture AppContext& ctx by reference. That is fine only if the context outlives the catalog. Both probably belong to the main window, but the lifetimes need a look. The same capture works for the exportAction helper, which now closes over ctx rather than main.

For the three plan services I am not keeping the direct PlanBackup, PlanWipe and PlanRestore calls. The new PlanQuestions namespace gathers the questions and file dialogs asked around those operations, and returns the message to show. The result is empty when the user stops at a question and a failure when something goes wrong. Calling PlanQuestions::backup, wipe and restore keeps the main menu consistent with the division editor's clear actions. It also lets me drop three includes here in favour of division/ui/planquestions.h. The window headers move into the catalog header, since the slot types need complete classes there, so this file no longer includes them directly.

I considered keeping the name map and adding a typed lookup on top, but that keeps the strings as the source of truth. It also gives no place to hang a mode such as QuerySection. The object names survive only as comments beside each slot, which is enough for matching against the menu. One edge case matters: a slot nothing provides must leave its entry disabled. The tests should check that providing one slot, such as unitPlan, enables only mnuPlan and leaves mnuNJ disabled.

The main window has to change to own the catalog, expose catalog(), and open entries with catalog().x.open(). The tests need reworking too. A provideFake helper that takes any WindowSlot<QWidget, Mode...> and an optional prepare callback lets the fake window show the sections its opener asks for. The tests should pin down several things. Entries wait for their slot. Triggering wipe runs the provided closure once. Opening twice reuses one subwindow. A moded slot passes its mode through to prepare.